The tilt-key test checks each arrow key with its own hand-written block of near-identical expectations. It repeats the same "moves at least 20 points one way, barely at all the other way" check four times with signs and axes swapped by hand. That is easy to get wrong and hard to extend. The wish is to make the four directions one table of key and expected direction, with the same thresholds as today. When one fails, the failure message should say which direction it was. The check that no key reads zero tilt stays.

Right now EachArrowMovesTheBallItsWay calls steer with setRight, setDown, setLeft and setUp in turn. After each call it asserts, by hand, that the movement along the key's axis passes 20 in the right sign and that the other axis stays within 1 of zero. Down is negative y and up is positive y. It ends by sampling a default TiltStandIn and expecting zero x and y. The four blocks differ only in which component and which sign, so a slip in one of them would go unnoticed, and a failure doesn't say which key broke beyond the line number.

I plan to build a small local array that pairs each member-function pointer with a unit direction. The loop then checks two things. The dot product of the movement with the direction must be greater than 20. The swapped-component product, which is the off-axis component for these axis-aligned units, must be near 0 within 1. For axis-aligned units that is exactly the old check. I'll stream the direction into the first expectation and a short note into the second, so failures identify themselves. I'm choosing a plain loop over a parameterized suite because steer restarts stage 14 each time and the four cases belong in one test. The zero-tilt check can use temporaries instead of a named local.

The array lives inside the test body and names TiltStandIn's member pointers, and the loop calls steer. I'm also loosening the fixture's section from protected to public. Elsewhere a new StageRules fixture uses public in the same way, so this probably just brings the fixtures in line.